The "image sent" message on the result line comes from the image sender's thread. Its text is probably looked up into a buffer that the dialog's thread also fills, so the line can show the wrong or a broken text. The message should always appear intact.

Today SenderView carries ShowResult(const char*), and CQuelvoDlg implements it by putting the given text into IDC_RESULT_TEXT. The sender calls it from its own thread with text it has already got, probably from a language lookup into a shared FixedText. Meanwhile the dialog's thread looks texts up too, for example for the stage text. That buffer can be overwritten while the sender still points at it. The same ShowResult also serves the update run, which clears the result line as it starts.

I will narrow what the sender can ask for. SenderView gets ShowImageSent() instead of a free text. The dialog looks up kImageSent from kSectionMessage into a local FixedText on the calling thread, and that buffer stays alive through the ShowResult call. This is better than a lock on the shared buffer, or than letting the sender pass any text: the sender no longer does lookups at all.

ShowResult moves to UpdateRunHost, since the sender no longer calls it and the run calls it only on the dialog's thread. The header comments need updating to say so. The sender's code and any fake views or hosts in tests have to follow. A test should check that the sender calls ShowImageSent once after a successful send and never ShowResult. It should also check that ShowImageSent sets the result line to the kImageSent text.